When a list item is edited in place in the first column, the edit box should sit over the item's label and leave the check box beside it visible and clickable. Starting an edit must not hide or cover that check box.

Today the delegate probably lets the default geometry place the editor over the whole cell rect. In column 0 that rect also includes the state image, the check box, so the box hides it. The fix is to give ListEditDelegate an updateEditorGeometry override. It starts from option.rect and, only when index.column() is 0, moves the left edge right by CListEditView::kStateImageWidth. I am reusing the view's existing constant rather than asking the style for the indicator size, so the offset stays in step with how CheckBoxRect lays the box out. That still needs a check. Other columns keep the full cell rect.

The test extends editorSitsOverTheClickedCell with an edit started at (0, 0). It asserts that EditColumn is 0, that the editor geometry does not intersect CheckBoxRect(0), and that the editor centre still lies inside the visualRect of the URL cell. Pressing Return then closes the editor.